In the horizontal point-size legend, the spacing between markers depends only on the largest marker's radius. When the tick labels under the markers are wider than that spacing, for example long numbers with small markers, neighbouring labels overlap and cannot be read. A horizontal row should space its markers so that the centred labels never run into each other. Vertical legends are fine as they are.

At present build_sublayers sets the pitch to twice the largest radius plus kMarkerGap, and it formats each label inside the positioning loop, after the pitch has already been fixed. In a horizontal row each label is centred under its marker at label_x equal to marker_x, so a label wider than the pitch reaches past the midpoint to its neighbour and collides with that neighbour's label. That is the cause. In the vertical layout the labels sit in a column beside the markers, so label width does not affect marker spacing there and that case can stay as it is.

I'll format the labels before computing the pitch. For horizontal orientation I'll measure the widest label, and if it exceeds the radius-based pitch, the pitch becomes that width plus kMarkerGap. That means the legend-text code has to expose a width measurement that matches what screen_text_layer actually draws. So I'll add a shared text size constant and a text_width helper that measures with the built-in default face and font key, because these layers name no font family. Using the same constant for drawing keeps the measurement and the rendering from drifting apart. Negative radii still leave largest at 0, so the pitch is then gap-only unless the labels push it wider. For tests I want three cases: a horizontal row with long labels and tiny markers gets a pitch of at least the widest label plus the gap, a row with large markers keeps the radius-based pitch, and the vertical layout is unchanged.